On small charts with a visible legend, series marks can end up where they cannot be read. Bar marks with two lines of text wider than the bar spacing get pushed off the panel. Pie marks on a crowded pie turned a quarter run past the drawing area or under the legend. I want every mark box to stay inside the chart panel and clear of the legend, for both bars and pies, flat and in 3D. The series gallery should cover these crowded cases and fail if any mark box leaves the panel or overlaps the legend.

The gallery test builds one chart per case, flat and in 3D, records the device context calls, and runs a check. Today the chart is 400×300, or 560 wide for the fast line. The legend shows only for the pie case. None of the cases crowds its marks, so the work to keep marks on the panel and off the legend has no gallery coverage. That work goes elsewhere: shortened pie mark lines, room kept for marks moved apart, and no marks on a pie too small to draw. I want two cases that stress it at a size where the marks cannot fit comfortably.

For bars, four points with labels like "Wide point 0" and the label-value style on multiple lines give marks wider than the bar spacing. AntiOverlap then has to push them up, and they risk leaving the panel. For the pie, seven slices include two slim ones (4 and 2 out of the total). With the label-percent-total style and the rotation angle at 90, the marks sit left and right of the circle, where room is tight. Both run on a 300×200 chart with the legend visible. The legend then takes the right side and is the obstacle the marks must avoid. I build the name once as a std::string and use starts_with("crowded") rather than listing both names in the size and legend expressions.

The check looks at the recorded "Rectangle" calls and picks out mark boxes by brush colour. Marks are probably filled with clInfoBk, converted through ColorToRGB to match what is recorded. I still need to confirm that nothing else in these charts draws with that brush. For each box the check asks that left and top are at least 0, and that right and bottom are within the chart's width and height. It also asks that the box lies left of the legend, above it, or below it. Being right of the legend is not allowed, since the legend sits at the right edge. The mark counter increments inside the condition, so skipped rectangles are not counted. At least four marks must be found, so a run that drew no marks cannot pass trivially. The pie, with seven slices, should clear that bound.

Edge cases are the slim slices, whose marks crowd their neighbours and may be shortened with an ellipsis. There is also 3D, where the frame and shadow may widen the box. The check uses the recorded rectangle, so shadow pixels outside it are not pinned here; the engine tests cover pixel-level claims. The check takes the is3D flag but ignores it, matching the signature of the other checks.

The PNG save already runs for every case, so these cases also leave images worth a look. Nothing else in the gallery needs to change, apart from the comment on the chart size.